When someone writes a service-code hash into the settings file by hand, without quotes, it does not take effect. The commas in the hash make the settings reader treat it as a list, and the entry is quietly lost. Entries that are empty, malformed, or far too expensive to check are also dropped or accepted without any sign. An expensive one can freeze the window on every typed code. I want unquoted hashes read exactly as written. Unusable entries should keep the built-in code and be reported by file and key. Checking a typed code should not stall the window.

Today LoadServiceCodes reads Service/FactoryResetHash and Service/TraceModeHash with QSettings and calls toString on each value. It overrides a built-in hash only when the string is non-empty. An argon2 hash such as "$argon2id$v=19$m=65536,t=2,p=1$…" contains commas. Written unquoted in an INI file, QSettings hands it back as a QStringList. toString on that probably yields an empty string, so the hand-written entry is treated as absent and nothing says so. Anything else non-empty, garbage or a hash with huge parameters, is taken over as it is.

For the loader, I loop over both keys and only act on keys the file contains. When the value comes back as a QStringList, I join it on commas to restore the original text. Every candidate then goes through a new ServiceHashProblem. It returns "is empty" or "is not an argon2 hash", using crypto_pwhash_str_needs_rehash to reject strings libsodium cannot parse. It also rejects "costs more than the interactive limits (...)" when the parsed m= and t= exceed the argon2id or argon2i interactive limits. I compare against those limits rather than just trusting libsodium, because a well-formed hash can still ask for gigabytes and dozens of passes. Each typed code is checked against it. A bad entry leaves the built-in hash in place and adds a line to a new Problems list on TServiceCodes, in the form "path: key problem; the built-in code stays in force". The struct gains that field; existing brace initialisers get an empty third member, and the header comment needs updating. Whoever shows the dialog should probably surface Problems somewhere. That still needs a look.

For responsiveness, I add MatchServiceCode, which checks the text against both hashes on worker threads and spins a QEventLoop meanwhile. It returns None, FactoryReset or TraceMode. The call sites that now compare synchronously need switching to it. With the cost limit in place this is a second line of defence, not the only one. The limit bounds the work, and the event loop keeps paints and timers running during it.

Edge cases include a hash with extra fields or a short tail, which must still be "not an argon2 hash". A missing m= or t= counts as malformed too. The pass limit matters for argon2id specifically, where t=3 already exceeds the interactive opslimit. A problem in one key must not disturb the other key's valid override.

The tests pin these cases down. One generates a real hash at interactive cost and writes it unquoted; it must load verbatim with no Problems. Then, with a quoted valid TraceModeHash alongside, each bad FactoryResetHash must leave the built-in value and keep the trace override. Each bad value must produce exactly one Problem, starting with the ini path, key and reason and ending with the built-in notice. The bad values are empty, plain text, a truncated hash, a huge-memory hash and a three-pass hash. A second test queues a zero-delay timer and asserts it fires inside MatchServiceCode. It also checks that the built-in codes map to their actions and that a case-changed code matches nothing.